The glued-in bars frame in the reinforcement input dialog shows "fys= 650" and "barre ø12 a 2 braccia". The shear check, as its report chapter states, computes with ø10 bars with two legs and fyd = 720/1.25 = 576 N/mm². The frame should show the values the check actually uses, so the form and the report agree.

Right now gruppoBarre builds Frame2 from hard-coded labels: "fys= 650" beside an "N/mm ²" caption, and "barre ø12 a 2 braccia". These are literal strings, not tied to anything the shear computation reads. So the frame has drifted from TAGLIO, which I expect holds the bar diameter, the leg count, fyk and the partial factor. Typing "576" and "ø10" in their place would fix it today, but the next change to those values would leave the frame wrong again.

Instead I build the texts from TAGLIO::fykBarraInghisata / GammaBarraInghisata / 1000, DiamBarraInghisata * 1000 and BracciBarraInghisata. I format them with TestoNum, so the numbers print the same way the report prints them. The unit scaling is an inference on my part: it assumes fyk is held in kN/m² and the diameter in metres, and I should check that against TAGLIO. A test should read the labels of Frame2 and expect exactly "fyd= 576" and "barre ø10 a 2 braccia". That pins down both the values and the formatting, with no stray decimals.